When a free structural column is brought into the starting basis, it is swapped with whatever column happens to stand at position p, where p is its smallest row index. Rows are reordered after the logicals are placed, so that column can be the logical of a different row, even the objective row. The logical of the objective row must stay basic. The free column should instead replace the logical of row p itself.

Today BringFreeColumnsIn takes each non-basic kFreeStructural column j beyond m and finds p, the smallest row it touches, capped at m. When p < m it calls LpSwapColumns(engine, j, p). That assumes column p is the logical of row p. But ReorderRows runs after the logicals are placed and can move rows around, including moving the objective row to m. So position p may hold another row's logical, or the objective's logical, and the wrong column leaves the basis. The tests now expect each logical to pivot on its own row, and expect the free column to take row p's own logical.

To fix it, I first scan positions 1..m. For each position I record which one holds the single-entry non-structural column of each row. Then I swap j with that recorded position. Indexing by row instead of searching per free column keeps this to one pass. After a swap I clear the entry. A second free column whose first row is also p then finds no logical there and is skipped rather than pushing out the first one. Rows with no logical recorded are skipped too. A test should check that the free column lands on row p's logical and that the objective logical stays basic.